The main window has no way to open the Jupiter's moons view. Users want to open it from the View menu. Once opened, it should work like the other child windows. It needs an entry in the Window menu that is checked while it is active. Its size and position should be remembered after it is closed, for the next time it opens. The shared function keys such as F7 should still work while it has focus. It should also be available to `--snapshot --view jupiter`. Until then the moons display cannot be reached from the shell at all.

Today the MDI container manages a fixed set of children: the viewer, its controls and the system log. The system log is the model for an on-demand window. It is created lazily, a QPointer tracks it, and it is deleted on close. The Jupiter window should follow the same pattern rather than be built up front with the viewer and controls. That keeps a timer-driven widget from running when nobody asked for it. So I add a QMdiSubWindow pointer and a QPointer to TJupiterMoon. I add a public ShowJupiterMoons that creates the window the first time and otherwise just shows the existing one. I also add a jupiterMoons accessor so tests can observe whether it exists.

The Window-menu item has to stay hidden until the window exists, and hidden again after it is destroyed. It is checked only while the subwindow is active. Activation also has to tell the widget whether it is active, so it can switch between its fast and slow update intervals. I put that in a JupiterActivation helper called from SubWindowActivated, and it must cope with jupiter_ being null. Placement is the subtle part. SavePlacements runs at shutdown, but by then a closed Jupiter window is already gone. So I add SaveJupiterPlacement and call it from both places: from SavePlacements, and from the event filter on QEvent::Close for that subwindow, before WA_DeleteOnClose frees it. The Snapshot comment needs updating because it now also serves the Jupiter window, opening it if needed. The widget's help and function-key signals have to be routed to OpenHelpTopic and FunctionKey.

A test should check several things. The View item is visible and the Window item hidden at first. Triggering View creates the window once; a second trigger returns the same widget. The Window item is then visible and checked, and the update interval is the active one. F7 sent to the widget freezes the clock. Activating another subwindow unchecks the item and slows the widget. The snapshot size matches the widget. Closing it clears the pointer, hides the item and saves the geometry, which a reopen restores.